Writing the exchange file is slow because it is saved through the ordinary full-quality path, even though the file is read back almost at once and its size hardly matters. Only the tone tool gets fast PNG writing. I want fast encoding for the exchange file and anywhere else it fits, with the usual saving guarantees kept. Reading it back should report the real failure, not always out-of-memory.

Today `WriteExchangeFile` calls `SaveImage(copy, filePath, 100)`, which offers only a quality setting. Meanwhile the tone tool has its own `SavePngQuickly`. It repeats the encoder's guarantees by hand: it leaves files without owner write permission alone and replaces the old file through `QSaveFile` with no direct-write fallback. I will move the quick PNG writer into imaging, rename its build switch from `LUMAVO_TONETOOL_LIBPNG` to `LUMAVO_QUICK_PNG`, and let `ImageEncoder` carry a quick option. Then both callers build an encoder, set that option and call `Save`, and the guarantees live in one place. I still need to confirm that the encoder's quick path honours the permission check and complete-file replacement. I also need to check that dropping the explicit quality of 100 changes nothing for the format chosen from `filePath`.

On the read side, `ReadExchangeFile` currently converts the loaded `QImage` to premultiplied ARGB32, resets `loaded`, and reports `OutOfMemory` whenever the result is null. I will clone the whole area with `CloneArea` into `PixelFormat32bppPARGB` and take the failure from `loaded->lastStatus()`. That means `loaded` may only be released after the clone, which also releases the file. Tests should do a write-then-read round trip and check that the pixels match and the result is premultiplied. They should check that the resolution is set to the requested dpi and that a read-only target is left untouched. They should also check that a failed clone passes its real status through.